Expressions followed by a word from a function's own context are guarded, because that word may hold an operator at some call. Each run of such a node re-checks the word through the block's cells and often leaves the fast path. When the following local holds no operator, such calls should keep running at full speed.

Today the compiler sets guard on a node when the word after its expression lives on the stack. At run time operator_after looks up the next cell in the node's block and asks op_slot whether it holds an operator. When a guarded node's status is normal, the run goes on to set g_resume_at, and this happens even when nothing is wrong. For a local of the function being compiled I know the slot index (w3), so I can read the running call's value directly from g_locals[slot] and test whether it is an op. I record the slot as slot + 1 in a new uint16_t follower field, where zero means none. The compiler sets it only when the word's context is f_.locals and w3 < 0xFFFF.

The run-time shortcut holds only while the form stands, meaning f.epoch equals g_epoch, because only then is the word as compiled. If g_locals is null, or follower is zero, operator_after falls back to the cell lookup. A test should cover two cases: a function whose local after an expression sometimes holds an op and sometimes does not, with the result checked both ways; and a word that is rebound after a change of epoch, which must still take the general path.